The node output rendering keeps two parallel chains of field checks, one for the JSON object and one for the plain-text report. Each output field is tested and formatted twice, in two places that must agree on order and coverage. Adding a field, or reordering one, means editing both chains and hoping they still match. I want each field's JSON form and text form defined together, with a single place that sets the order they appear in. The output itself must stay exactly as it is today, including the "ok" text when no field is selected.

Right now outputObject and outputText each walk the same seven field bits one after the other: kTexts, kValue, kValues, kRecords, kLines, kMap, kFileInfo. Each one tests fields against the bit and then either adds to the json_object or appends to the string. For the most part the two functions mirror each other, but nothing enforces it. The order of the keys in the text report depends on the order of the if blocks, and the same holds for insertion order in the JSON object. If someone adds a field bit and updates only one function, one of the two output modes silently drops that field. This duplication is the actual problem.

My plan is a small table inside the anonymous namespace. Each entry holds a Field, a function that adds that field's JSON to the result, and a function that returns its text. Both public functions then loop over the table and call whichever form applies when the bit is set in fields. Where helpers with the right signature already exist (valuesText, recordsText, mapText, fileInfoText), I put them into the table directly. The remaining cases become captureless lambdas that decay to plain function pointers. Plain function pointers keep the table a constant array with no std::function overhead or static-init concerns. Putting each field's two forms side by side also makes a mismatch easy to spot when reading the code.

I thought about a switch over the field inside a single helper that takes a mode argument. It would still list the fields twice internally and would mix JSON building with string building. A virtual class per field would be too heavy for seven entries. The table is the smallest thing that makes order and coverage a single fact. It has to be defined after the existing helpers it refers to, such as fileInfoText, listText and hexText. hexText is defined after the namespace but declared earlier, since fileInfoText already calls it, so it can be referenced from inside the table.

Behaviour has to stay the same. The table order matches the current if order, so both key order and text order are unchanged. kFileInfo still writes three separate keys (size, extra, sha256), not a nested object, and I keep that inside its lambda. The empty-text fallback to "ok\n" still lives in outputText after the loop, so a fields value of zero, or one with only unknown bits, still produces "ok" and an empty JSON object. If a field bit ever has no entry in the table, it is simply ignored in both modes. That is at least consistent. The command definitions elsewhere only pass the existing field constants, probably, so they need no change.

Tests should pin down the exact text and the exact JSON for a NodeOutput rendered with each single field and with all fields combined. They should check key order and the order of text sections, confirm that the three file-info keys sit at the top level, and confirm that zero fields gives "ok\n" plus an empty object.